The prepare tool addresses the written-window grid description by raw array index, such as kgds[1] for the first latitude and kgds[6] for the latitude step. It also keeps its own private copy of the program name. This is easy to misread and easy to get wrong. Code that reports points and grid extents should read these values by meaning and share common definitions, so diagnostics stay correct.

Right now point_text turns a written point index into "lat N lon E" text. It reads w.kgds by position: index 1 is the first latitude, 6 the latitude step, 2 the first longitude and 5 the longitude step, all in millidegrees. The inventory printer in the driver file uses the same magic indices, with 3 and 4 as the last latitude and longitude. One wrong index would mislabel a point silently. I'm giving the grid description named accessors (lat_first, lat_last, lon_first, lon_last, di, dj) so each call site reads by meaning. The arithmetic stays the same: first value plus index times step, divided by 1000.

This file also defines its own anonymous-namespace `program` constant, and the driver has one too. I'm dropping both in favour of the shared declaration in prepare.hpp, which means including that header here. I still need to check that prepare.hpp really provides `program` under the same name, so the existing uses here keep compiling. A test should confirm that point_text gives the same text for a window with negative latitudes, where "S" is expected, and for a window with a nonzero longitude step. It should also confirm that the inventory line still prints the same extents and steps.